The limit on what searches may hold beside the similarity matrix is computed twice. The scheduler that starts nodes ahead works out "a sixteenth of the matrix, and 2 MB at the least" on its own. The batch sizing in DivisionSearch's evaluateAll works out the same figure again, with its own constants. The two copies can drift apart. The limit should be stated once and used by both, with no change to how either of them behaves.

Today the window code computes byteRoom as the larger of 4·n·n/16 and kLeastHeldRoom (2 MB). Separately, evaluateAll computes matrixBytes as 4·n·n and clamps matrixBytes/16 between 2 MB and 8 MB to get the room for batches in flight. Both encode the same rule: what the searches hold should stay small beside the matrix. Each writes the float size as a bare 4 and keeps its own floor. If someone retunes one, the other silently disagrees. I'll put the rule in a static DivisionSearch::heldRoom(const SimMatrix&). It returns max(n·n·sizeof(float)/16, 2 MB) and has a header comment explaining the sixteenth and the floor. DivisionSearch already owns heldBytes, which the window compares against this room, so the limit sits naturally beside it.

The scheduler then calls heldRoom, and kLeastHeldRoom goes away. Its comments should refer to heldRoom instead of the old constant. evaluateAll keeps its extra 8 MB cap by taking min(heldRoom, 8 MB). For n·n·4/16 ≥ 2 MB that equals the old clamp. Below that, both give 2 MB. So batch sizes are unchanged, as long as sizeof(float) is 4, which the old literal assumed. The multiplication order changes from 4·n·n/16 to n·n·4/16, which is still exact integer arithmetic. A test should pin down that heldRoom returns 2 MB for small matrices and n²·4/16 for large ones, including around the crossover. It should also check that evaluateAll's batch size still stops at 8 MB of room for a big matrix.